The test name server can only hold one IPv4 address per name, because each new address for a name replaces the previous one. We need it to answer with several A records for a name, in the order they were added. That lets a test check that sign-in falls back to the next address when the first one refuses the connection.

Today TestNameServer keeps m_addresses as a QHash from a lowercased name to a single QString. addAddress inserts into it, so a second call for the same name overwrites the first. answer() emits one A record only when the name is present. To hand out several addresses I am turning the value into a QStringList. addAddress then appends instead of inserting. In answer(), the A branch loops over m_addresses.value(name) and emits one record per entry. An unknown name gives an empty list, so no records, which matches the old contains check. A QHash of name to list keeps the order in which addresses were added; a multi-hash would make that order less obvious. I am adding a header comment saying the answer order follows the order given.

The header needs QStringList included. The resolve test should register 127.0.0.2 first and then 127.0.0.1. The server probably listens only on 127.0.0.1, so the first connection is refused. Sign-in should still succeed, which pins down that the client tries the next address.